Starting the service a second time while one is already running still opens the shared log before it refuses. That open can rotate the running service's log, so a failed start damages the other service's log. Also, a plain user who holds many files open on the drives can use up the service's file descriptors. Then other users, root's reads and the status requests all fail. Large control replies waiting for a client are also not held to the caller's share. The wanted outcome: a refused start touches nothing, and each user's open files and replies stay within a fair share.

Today ServiceBody begins with vx::log::open, and only after that does it get to the point where a second instance gives up with kExitAlreadyRunning. The log is already open by then, and opening it can rotate the file, so the refused start has changed the running service's log. Moving that later refusal to the top would need state the body has not built yet. So I will add a small probe before the log opens. It connects to options.socketPath with a zero deadline. A success means a listener is there. A kTimeout also counts, because that is what a listener with a full accept queue returns. Any other status means nobody is listening, for example a stale socket file or no file at all, and the start goes on as before. While I am there, the log open takes options.logRotateBytes so the rotation size can be set.

For descriptors, the body has to tell the state how many are available. I use options.openFileLimit when it is non-zero, since that lets tests pick a small number. Otherwise I use the process's real limit. OpenFileSharesFor turns that number into limits: a per-user share, a whole, and a root reserve. I wrap them in a shared OpenFileShares and pass it to the state, so the mounts can refuse a user's opens once that user's share is used up. The startup log line gives the per-user share, the whole minus the root reserve, and the total, so an admin can see the numbers.

Control replies need the same kind of limit. I set serverOptions.replyBytes to Dispatcher::ReplyBytes so the server can reserve room for a reply in the caller's share before it builds it. How the server uses that value still needs a look in the control server code.

Tests should check three things. First, a second start returns kExitAlreadyRunning and leaves no service.log at all. Second, with a small descriptor limit, a plain user gets exactly the share opened and then EMFILE, while another user, root's reads and the status keep working, and the log names the user once. Third, unread and large replies stay within the caller's share, and the ones past it are answered "busy".